In the period window, a screen reader announces the year, month, from-date and to-date boxes, the income/expense table and the monthly net-worth tree without names, because none of them has a caption of its own. Also, pressing Tab inside the table walks its cells instead of leaving it. Keyboard and screen-reader users need each box announced by what it holds, and need Tab to move on to the buttons below the table.

In PeriodForm, table_ is a QTableWidget that selects whole rows. I believe Qt leaves tab-key navigation on for item views by default, so Tab moves from cell to cell and the buttons beneath are hard to reach from the keyboard. I'll turn tab navigation off on table_. The arrow keys still move between cells, and Tab then leaves the table. The same thing is being done to the import window's preview table, so the two behave alike. netWorth_ is a QTreeWidget, which I expect doesn't trap Tab this way, but I should confirm that.

For names, the import window makes each caption a buddy of its box. That doesn't fit here: yearBox_, monthBox_, fromBox_ and toBox_ sit beside the period picker without labels, and the two tables have none either. So I'll set accessible names directly from a small table of widget/name pairs, the way the balance-sheet window does. The strings are UTF-8 Chinese, so each goes through QString::fromUtf8. The names must be set after netWorth_ exists, because it is created just above that point. A test should check that each widget's accessibleName() matches and that table_->tabKeyNavigation() is false.